Map area borders drawn as translucent antialiased hairlines are always stroked in short runs, even when that isn't needed. Splitting is only worth its cost when the painter is clipped to a region of several rectangles. That happens when part of the view repaints, and then Qt blends hairline pixels as spans. In the ordinary unclipped or single-rectangle case, the border should be drawn in one go. Either way it must still look identical to a shape drawn whole. The tests should also cover partial repaints, which today go untested.

Today `MapPainter::paintLayer` draws each area's fill. When a border is wanted, it sets a pen with `Qt::FlatCap` and always calls `strokeRingInRuns` on the mapped outline. The flat caps are there so the joints between runs are not blended twice. Splitting the ring exists for one reason. When Qt blends an antialiased hairline's pixels as spans, a long hairline would go to the pool as one large piece of work. Splitting it keeps each job small.

That hazard only exists on one path. If the painter is clipped to no more than one rectangle, Qt writes the hairline's pixels itself rather than blending them as spans, so nothing long reaches the pool. In that case the runs are pure overhead, and each joint is also another place where coverage could differ slightly from a single stroke. So I want to decide once per layer, before the area loop, whether hairline pixels will be written directly. If they will, I draw the outline with `drawPolygon`. If not, I keep `strokeRingInRuns`.

The condition has to account for both kinds of clipping. `painter.hasClipping()` covers a clip set on the painter. A widget repaint of part of the view arrives instead as the engine's system clip, which `paintEngine()->systemClip()` exposes, so I check that its `rectCount()` is at most one. An empty system clip counts zero rectangles and passes, which fits an unrestricted paint. I need `QPaintEngine` included for this. I am being deliberately conservative: any painter clip at all sends the border down the runs path, even a single rectangle. That costs a little speed in a rare case but never risks the span path with a long line. It also takes no dependence on details of how Qt combines clips. I don't want to change anything else: the pen setup, the flat cap and the fill path should stay as they are.

The alternative the code suggests would be dropping the runs entirely or always keeping them. Dropping them brings back the long-line problem on partial repaints. Always keeping them is the status quo I'm improving on. Choosing per layer from the clip state gets the simple path where it is sound.

For the test, `largeShapesLookDrawnWhole` already compares the layer painted in pieces against a reference drawn whole, across pixel ratios, rotation, hairline borders and track or arrow line widths. After this change the existing rows only exercise the unclipped branch, so the runs branch would lose coverage. I'll add a `partClipped` column. When it is set, both the pieces image and the reference get the same clip region of two rectangles, mimicking a partial repaint. Applying the identical clip to both sides keeps the comparison fair. Here the clip is set on the painter rather than the system, which still forces the runs path through `hasClipping()`. The region is built from two `QRegion` rectangles, so it really has more than one rect.

The new rows should cover fill with a hairline under that clip, both unrotated and rotated, plus a clipped track. The hairline rows pin down the branch that matters. The track row checks that stroked lines, which don't use this decision, still match when partially clipped. Together they should show that both ways of drawing the border look like one whole stroke, with no doubled joints or gaps at run boundaries or along the clip edge.